On the histogram page, the top area takes too much height. The criterion combo box has its description stacked beneath it. The right-hand column stacks "Use Original Values", the values-shown label and the three drawing checkboxes (control plot, histogram, CDF) one per line. Together they push the list below down, so it shows fewer rows. The chart side of the splitter also opens far too narrow, because the list's wide preferred size takes most of the width. The top of the page should be more compact, the list should keep its rows, and the chart should get a reasonable share of the width on opening.

Right now the constructor of CHistogramInfo builds a top row with two parts. One is criterionColumn, a vertical layout holding the criterion combo box and then m_pDescription. That label has a minimum height of 52 and may run to several lines. The other is a checks column, which stacks m_pOriginal, m_pValuesShown and then m_pShowControlPlot, m_pShowHistogram and m_pShowCdf each on its own line. The top row is as tall as the taller of those columns, and both are tall. For the splitter, only stretch factors of 3 and 2 are set. Stretch factors only spread extra space, so the initial split is driven by the widgets' size hints, and the list's wide hint leaves the chart a sliver.

I'll put the description beside the combo box rather than under it. The combo box stays in its column, with a stretch added below it, and that column goes into top with stretch 1. The description is then added to top as a sibling, also with stretch 1, so it wraps over about three lines next to the combo box. The three show checkboxes go onto one horizontal line with a trailing stretch, and that line sits inside checks. The checks column then has three lines: original, values shown, and the shows line. That roughly matches the height of the description.

For the splitter I'll call setSizes with {3000, 2000}. The splitter scales these to the real width, so the starting split is about three fifths list and two fifths chart, in line with the stretch factors. The tab order and signal connections don't depend on layout nesting, so they shouldn't need changes. A check should confirm that the top row is no taller than the description's minimum height plus the checks, and that the chart's starting width is around two fifths.